The program always starts at normal speed. Changing speed is possible only once the window is up, which gets in the way when launching it from a script or replaying a scenario with --play and --exit. There should be a command-line option, --speed, that picks the starting speed from the same set the window supports: 0.25, 0.5, 1, 2, 4 or 10. Common spellings such as "4x" or "1/4" should also work. Any other value should be refused at startup with a clear message and the bad-usage exit status.

The command-line parser is driven by options_table(). Each entry pairs a QCommandLineOption with a lambda that stores its value into CommandLine. The --exit option already sets a bool this way. Cross-option checks, such as refusing --exit without --play, run after the loop over the table and return fail(EXIT_BAD_USE, …). Nothing carries a speed into the window, even though TForm1 already has set_speed and a find_speed lookup of the allowed factors.

The option itself only records the raw text in a new speed_text field. The real work happens after the loop, where parse_speed fills a double speed, defaulting to 1.0, and the bad-usage error names the offending text. This keeps the table lambdas as simple storers. I accept a trailing "x", a "num/den" fraction with a zero denominator refused, or a plain decimal. I don't keep a second list of allowed factors in the parser, because it could drift from the window's list. Instead I expose speed_supported(), which wraps find_speed, from the window header and call that. The parser then includes the window header. main() calls form.set_speed(options.speed) before start_session, so a scenario runs at the requested speed from the start.

Edge cases: "1/0", "abc", "3", and an empty denominator must all fail. The help text promises the pass period and the 100 ms tick scale together, which depends on set_speed and is worth checking. Tests should pin down that "4", "4x", "0.25", "1/4" and "10" parse to the right factor. "3", "1/0" and "x" should return EXIT_BAD_USE with the quoted value in the message. Leaving --speed out should keep the speed at 1.0.